Reverting or reloading a layout can hang when its path points at a pipe or a device, and it can try to load an enormous file whole. A missing file, a file that isn't a layout, or an unreadable file should leave the current layout untouched and report that nothing was reverted.

Today reloadFromFile calls file.loadFileAsString and keeps the result only if it parses to a JSON object. revert checks existsAsFile and then reloads. On a FIFO that read blocks, /dev/zero never ends, and a huge file gets read whole. The editor's revertToFile does its own exists-and-parse check before it calls store.revert, so the file is read twice. I'll add one static reader, readLayoutFile. It goes through readRegularFile with a maxFileBytes bound (8 MiB) and returns void unless the data parses to a JSON object. Both reloadFromFile and revert will use it. revert then applies the layout it already read, sets fileTime and clears dirty, instead of reading the file a second time. That means revertToFile can rely on revert's return value alone.

The test should use a FIFO, /dev/zero, a directory and a sparse file one byte over maxFileBytes. It pins down four things: readLayoutFile returns void, revert returns false, root and dirty stay unchanged, and each case finishes in under a second so nothing blocks.